At the smallest window, the report tables do not reliably show their figures. When a table scrolls sideways, an amount can end up half drawn, clipped by the table's edge or squeezed by its own column. A user can then misread a sum. Some figure columns may never come fully into view at any scroll position. Text labels in these tables are fine when they end in "…", but they should not be sliced mid-glyph either. I want every report, at every sideways scroll position, to draw each figure whole or not at all. Scrolling should bring every figure column fully into view.

The small-window tests already check that the metric figures beside an inspector are never cut. They do this by reading a label the way a person sees it, using the figureAsRead helper and onshow::asRead, rather than trusting the label's text property. The report tables have no such check. A QTableView cell is not a QLabel: the delegate paints it. Reading it as a person would means working out what the delegate actually draws and which part of the viewport is visible. Today a right-aligned amount can sit partly past the viewport's edge, or partly hidden by the scroll area around the page, and nothing catches it.

On the code side, TableColumns is changing so that it reacts to sideways scrolling and section resizes by showing whole columns. It is also gaining a fit-to-content path for text columns. That behaviour needs a test that drives every scroll position, not just a few chosen widths. I'll write a helper, cellAsRead, in the anonymous namespace next to figureAsRead. It builds the drawn region from several parts: the cell's visualRect, clipped to the viewport rect, to the viewport mask when there is one, and to onshow::shownPart of the viewport. That shown part is in window coordinates, so it has to be translated back by the viewport's offset in the window. If nothing is drawn, the helper returns a null string, so the caller can skip the cell. Otherwise it rebuilds the painted text the way the item delegate does. It takes the cell's font role or falls back to the grid's font. The margin is PM_FocusFrameHMargin plus one on each side. The text is elided right to the cell width minus both margins, and placed left or right by the alignment role. If the painted span falls outside the drawn bounding rect, the helper adds "[cut]". The helper approximates QStyledItemDelegate's layout rather than calling into it. That is simpler, and it matches the text margins the common styles use. I should keep an eye on it if a platform style ever shifts them.

The test opens the smallest window on the sample library and shows the reports overview with the all-time range. It walks every ReportKind, and each kind needs at least one row. It brings the table into view inside the page's QScrollArea with ensureWidgetVisible. It then steps the horizontal scroll bar through every value from minimum to maximum, settling after each step, because TableColumns reacts on valueChanged and may nudge the position.

A column counts as a figure column when its header alignment is right-aligned. The delegate placement reads the same flag, but from each cell's alignment role rather than the header's. For a figure cell, the read text must equal the model text exactly. So neither "…" nor "[cut]" is allowed, which pins down "whole or not at all". For a label cell, the text must be either whole or end in "…" with no "[cut]".

The test also collects which figure columns were ever read whole. After the sweep, every right-aligned column must appear in that set. Otherwise a column could pass simply by never being drawn, and hiding a figure forever is the other failure the user cares about. One edge case: a scroll range of zero still runs the loop once at the minimum, so a table that fits entirely still gets checked.

It needs QStyle for the pixel metric. QRegion and QFontMetrics probably arrive through the headers already included, but a compile will tell me.